When a copy runs without keeping file times and attributes, destination files are created with default permissions, so a source file readable only by its owner (mode 0600) ends up readable by group or others. Copies should never widen a file's access. This includes empty files.

Today `CopyZeroLength` creates empty destinations with mode 0666. `OpenDestFile` takes no mode at all, so it probably creates files with a similar fixed default. The only thing that narrows these modes is the umask and the later step that applies the source's attributes. When `KeepFileTimes` is false, that later step probably does not happen, so a 0600 source turns into a group- or world-readable copy. Fixing this with a chmod after the data is written would still leave the file wider for the whole copy, and it would go against the option's intent. I'd rather create the file with the right mode from the start. I'll add a small helper that derives a creation mode from `node.attributes`, probably masking it down to the permission bits. I'll use it in `CopyZeroLength` and also pass `node.attributes` into `OpenDestFile` from `FastBlock`, which means changing that function's signature.

All existing `OpenDestFile` calls in the tests need the new mode argument; 0644 is enough there. The job test should pin the behaviour on both paths: a 0600 file with data and a 0600 empty file, copied with `KeepFileTimes` off. For each, the result must have no group or other bits (`st_mode & 0077` equal to 0). The test should still check the newer mtime and that the contents match.